A caller that reads an open file's text from disk and compares it with the session later cannot tell whether the session's notion of the on-disk text has since been renewed, by a save, a reload or Keep Local. Such a read may be stale and get wrongly trusted. Sessions need an observable marker that moves whenever they retake the disk text.

EditorSession takes lastFlushedText from the disk in three places. flush() sets it to m_text once the write has succeeded. reloadFromDisk() sets the text and load text from a fresh read. keepLocal() sets lastFlushedText from readTargetText() when that read succeeds. Nothing records that these happened. Code that snapshots the disk text and acts on it later cannot detect that one of them occurred in between, so it cannot tell a stale snapshot from a current one. Comparing texts is not enough, because a reload can bring back the same bytes.

I'll add a monotonic counter, m_diskSyncCount, exposed as diskSyncCount(), and bump it at each of those three points. In flush() the bump comes only after the error return. In reloadFromDisk() it comes only once readTargetText() has returned a value. In keepLocal() it comes only inside the branch where the read succeeded, which is why that if needs braces now. Failed writes and failed reads leave the count alone.

Tests should check that the count rises by exactly one for a successful save, for a reload and for Keep Local with a readable file. They should also check that it stays put on a write error, on an unreadable disk and when there is no conflict alert.